When a school's database sorts its text with a collation other than its character set's default, for example Czech ordering, the upgrade creates missing tables with the default collation. Their text then no longer compares with the school's other tables, and the billing fails on such a school. A table the upgrade adds should take the same collation as the school's existing tables, so billing keeps working after the upgrade.

Today `schoolCharset` reads only the character set of `zaci`, falling back to `@@character_set_database` or cp1250, and `check` builds the schema script from that alone. A table that `check` finds missing is created from `t.create`, so it gets the character set's default collation. If the school's tables use, say, utf8mb4_czech_ci, the new table's text sits in a different collation, and a query that compares across tables (the billing does this) probably stops with a collation mismatch. I will have `schoolCharset` return the collation as well, from `COLLATION_NAME` or `@@collation_database`, with an empty collation for the cp1250 fallback. I will append " COLLATE=" plus that name only to the CREATE of a missing table. This is simpler than rewriting the whole script per collation. Because the name goes straight into SQL, I accept it only if it matches plain lowercase letters, digits and underscores, and otherwise leave it out.

The test loads the demo and drops `disketa` so the upgrade must add it. It converts every table to the school's character set with a non-default collation: _czech_ci for utf8mb4, _bin for latin2, _czech_cs otherwise. I skip latin2_czech_cs because the server refuses the billing's variable-symbol concat on it. The test then expects `upgrade` to return more than zero and `vyuctuj` to return something non-empty, and reports any exception as a failure.